The simulated HID bus can only be used from one thread at a time. A station that runs several simulated units, each on its own thread, lists, opens, writes and reads the same bus at once. That races on the device list, the open counters and each instrument's state. Plugging a unit in while other threads list the bus is also unsafe. I want the simulated bus to hold up under that use, the way a real bus does. Listing devices must never stall behind one unit that is waiting out its reply time-out.

Today `SimTransport::enumerate` and `open` walk `entries_` directly, and `add` pushes onto that same vector with no guard. `opens_` is a plain int, and the open-connection count `alive_` is a `shared_ptr<int>` that every `SimConnection` decrements in its destructor. `SimConnection::write` and `read` check `live()` and then call `instrument_->receive` or `takeReply` with nothing held. A `SimInstrument` keeps a reply queue, pacing state and a generation, and it sleeps on its clock inside `pace()` and `takeReply`. With two unit threads and a lister, every one of these is a data race.

I want a lock per instrument rather than one lock for the whole bus. A single bus lock would serialise all the units and would not solve the stall. Instead, the instrument itself gets a recursive mutex, and each connection takes it for the length of one write or read. I make it recursive so that re-entry on the same thread does not deadlock, for example `receive` calling its callbacks. Holding the lock across `clock_->sleepMs` would make `enumerate` wait for a unit's whole reply time-out, which is exactly what I must avoid. So the connection passes its `unique_lock` into new `receive`/`takeReply` overloads. Those park the lock in a member for the duration of the call and restore it afterwards. A private `sleepMs` unlocks around the clock wait and relocks after. The device list gets its own plain mutex: `add` and the lister take it, and `enumerate`/`open` iterate a copied snapshot so they never hold it while locking an instrument. That mutex lives in a `unique_ptr` so `SimTransport` stays movable, which `withInstrument` returning by value needs. `opens_` and `alive_` become `shared_ptr<atomic<int>>` for the same reason, since an atomic on its own cannot move.

There are edge cases. Entries with no instrument, like the keyboard that cannot be opened and the near misses, have no lock to take. `open` leaves its `unique_lock` empty for them, and a connection with a null instrument returns -1 before it locks anything. `open` builds the `SimConnection` while it holds the instrument's lock, so the generation it records matches what `present()` and `path()` just reported. After a sleep the lock is taken back, but state may have moved meanwhile. `live()` is checked once, before the call. `lastOpenDenied_` stays a plain bool, and `entries()` still hands out the raw vector. I note in the header that it must not be changed while other threads use the bus.

In the header I include `<atomic>`, `<memory>` and `<mutex>`, declare `add` out of line, and make `openCount`/`openNow` read through the pointers. The instrument header gains `mutex()`, the overloads, `held_` and `mutex_`. Other callers that reach into an instrument from another thread probably need to take `mutex()` too. That still needs a look.

A test should run several threads that enumerate, open, write and read one bus at once, and check that `openCount` and `openNow` add up. One thread should also `add` a unit while others list. Most of all, while one connection blocks in `read` waiting on a long time-out, `enumerate` on another thread should return at once.